The flash-page reader dialog and the flash auto-detect button can reach a drive even while the main window is locked or busy with a round. A read then collides with work already holding the drives. While the drives are taken, the read buttons should be disabled, and any press that still gets through should be refused with a prompt rather than touching the drive.

Today TReadFlashForm gets its port, config and tables through ReadFlashContext, and nothing in that context tells it whether the main form currently owns the drives. ReadDataButtonClick and ReadSectorButtonClick go straight to the drive. FlashAutoDetectBtnClick does the same, after checking only the device count. TMainForm already knows the state, since it is not locked_ and not Busy(), and EnableEngineeringTools already toggles the tool buttons. So I will pass a DriveAccessGate from drive_access.h into both ReadFlashContext and FlashDetectHooks. It defaults to empty, meaning "always allowed", so other callers keep their current behaviour.

Disabling the buttons alone is not enough. The dialog is exec'd modally and may already be open when a round starts, so each read click handler also asks the gate through MayReachDrive(gate, prompter) and returns early. The button state has two sources. FormShow sets it from the gate, and EnableEngineeringTools calls HoldDriveButtons while the form exists. For that I keep the two read buttons in readButtons_. Tests should check three things: an empty gate never blocks, a false gate refuses before any memo is cleared, and the buttons follow the hold.